Every table-driven test suite writes its own lambda that turns a case's name field into the gtest test name. That copy is repeated across many test files, so it drifts and clutters each instantiation. The suites should share one naming rule, and failure output should show a readable case.

Each INSTANTIATE_TEST_SUITE_P call, including ProfileCardTest's with its CardCase rows, ends with a lambda that takes a TestParamInfo of its own struct and returns std::string(info.param.name). The body is the same everywhere; only the template argument differs. I'll put one generic name generator in a shared test-support header. It can be a template over the param type that reads the name member. Then each suite passes it by name, and the structs need no changes because they all already start with a const char* name. I prefer a shared helper over a macro wrapping INSTANTIATE_TEST_SUITE_P, because a macro would hide the Values lists.

The same header is a good home for a PrintTo overload. Without one, gtest probably prints these structs as raw bytes when a case fails. The case structs live in an anonymous namespace, so argument-dependent lookup probably won't reach a PrintTo in vemora::testing. For that reason each file brings it in with a using-declaration. Every suite that uses this pattern needs the include and that line. The generated test names, for example BirthdayTomorrow, should stay exactly as they are today. The check is that the listed test names are unchanged.